The P2P test fixture gets each device's private key by importing the device's PFX and exporting the key again. Under Wine that import leaves the key in the user's default container even when told not to persist it. The test therefore serialises imports across processes with a named mutex and deletes the default keyset afterwards, which is slow and brittle. I want the fixture to read the key material straight from the device's key file and stop touching CryptoAPI's PFX import. The installed containers and certificates should behave exactly as they do now.

Today AddDevice calls PfxPrivateKey. It takes a named mutex, "TcfiltrTest.PfxImport", waiting up to 30000 ms. It then reads name + ".pfx" and calls PFXImportCertStore with CRYPT_EXPORTABLE | PKCS12_NO_PERSIST_KEY. From the first certificate it gets the CERT_KEY_CONTEXT, then the user key, and exports it as a PRIVATEKEYBLOB into a 4096-byte buffer. A Cleanup struct deletes the default MS_ENHANCED_PROV keyset and releases the mutex. All of this exists because Wine's import ignores PKCS12_NO_PERSIST_KEY and drops the key into the user's default container. That forces cross-process serialisation and a destructive cleanup of a container the test doesn't own.

The caller only needs a PRIVATEKEYBLOB. It patches the BLOBHEADER's aiKeyAlg to CALG_RSA_SIGN and imports the blob into its own per-process container. A PVK file already holds exactly that blob, with a 24-byte header in front. So I can read name + ".pvk" and drop the first 24 bytes. That removes the PFX import, the mutex, the keyset deletion and the buffer sizing all at once. I prefer this to making the Wine workaround more robust, say by using a private container name for the import. Any path through PFXImportCertStore keeps depending on how the import behaves under Wine, while reading the file depends on nothing. The .pvk files need to sit next to the .pfx files in the test certificate directory, so that still needs a check, and the header comment of the class moves from "taken from its PFX without persisting it" to "its PVK file".

Edge cases: if the file is missing or truncated, ReadCertFile probably returns something short. I use EXPECT_GT to check the size is over 24 + sizeof(BLOBHEADER), which reports the name without aborting. The return guards only on size > 24, so nothing indexes past the end. A file of 25 to 24 + sizeof(BLOBHEADER) bytes still yields a short vector, and the existing ASSERT_GT in AddDevice stops there before the header is cast. I don't handle encrypted PVKs. The test keys are presumably stored unencrypted, because an encrypted body would be ciphertext, not a usable blob, so it's worth confirming how the files were generated.

The rest of AddDevice stays as it is: the aiKeyAlg rewrite, the container name built from the process id and index, and the early return for devices without a key. The new helper gets a name that says what it returns, PrivateKeyBlob, since there is no PFX involved anymore.

For testing, the existing P2P tests should pass unchanged. They prove the container's signature key matches each certificate, since signing through it and verifying against the public key would fail on a wrong blob. Running several test processes in parallel under Wine should no longer contend, and it should no longer leave or wipe a default keyset. Those are the behaviours worth pinning down.